In refined mode, late F traces whose first O echoes are lost come out with poor F bottomsides. In gap mode, the region below the first O echo is filled only by what the lower orders of the fit guess. Many of these records also carry an X trace that reflects down into exactly that part of the layer, but the F layer's fit ignores it. When the refined option for the X trace is on, the F fit should use those X echoes so that the bottomside follows the observed data. Records that have no X trace, and the standard mode, must not change.

Today the F region's least squares is built from O points only. search_end runs ESTAB to form the normal equations NEQ, optionally holds the foot slope, and then solves. In gap mode (KF1MODE of 1), when the first O echoes are missing, the bottom of the F layer is set by synthetic points that the lower orders place there. The X trace goes only to fit_e_peak and fit_valley, which use it to choose an unseen E layer and valley. The X wave of frequency f reflects where fN² = f(f − FH), which is below the O reflection for the same frequency. That makes it the one measurement that reaches into the gap, and it is exactly what the fit lacks.

My plan is to add rows to NEQ after ESTAB and before the foot hold and EQUTN. Each X point counts if its reflection plasma frequency lies above FS0 and 0.05 MHz above foE (FC(2) + X_ABOVE_FOE), and below both FEND and the lowest O trace frequency. For each such point, CDX gives the X kernel data. I skip a point when DF2X is zero. SXIK then gives the kernels GX over [FS0, FEND]. The fit variable starts at FSD, not FS0, so the kernels have to move into that basis. I build the change-of-basis matrix once, lazily, by sending each FSD unit vector through CONTPRFL, and use column j as the FS0 coefficients. The right-hand side is the X virtual height less the X group paths below: RECVIRTX for E and valley, plus F1 when the region is 3. I clamp it at zero. I considered adding the X residual only to the ranking error, but that would not change the solution itself. The mean error that ranks trials stays O-only, which keeps misfit scoring comparable with the existing runs.

On weighting, a few X points would be outweighed by the many synthetic gap points. I weight each X row by a constant X_WEIGHT of 2 relative to an O point. The helper returns early unless the region is 2 or 3, KF1MODE is gap, and IEFLAG is not 2. With a model E layer there is no known E path to subtract, so the X trace stays with fit_e_peak and fit_valley. N is capped at MAXNN. I also bound the O-trace scan by MAXTRC and count only echoes that are seen and not HMISS. If no O echo is found, ffirst is infinity and FEND is the upper limit.

Other files need to change too. The KF1MODE values and RECVIRT_ALL now live in an anonymous namespace in another source file. I will move them to the shared header as MODE_NORMAL/GAP/MERGED and RECVIRT_CURRENT/E/VALLEY/F1/ALL. That lets this file drop the literal 2 and 5 in solve_f, merge_f1, misfit and observed_misfit. The Inversion struct gains NXTR and the XTRF/XTRH arrays. Filling them from the record under the xstart option is probably somewhere in the driver, and that still needs a look. search_end calls the helper only when NXTR is positive, so the standard mode and records without an X trace stay the same.

For tests, the pinned refine figures for "late-f" and the aggregate group under refinement will move and need re-pinning. The standard rows (flag 0) must stay as they are. A new test should run the refine set with valley alone and with valley plus xstart. It should pick the six late-f records that have X, and check that each ends with ISTAT 2. It should also check that the mean F height error falls below 1.5 km, drops by more than 2 km per record in total, and that the worst error stays under 6 km.